When a fleet run is killed partway through writing a radio, the job log has no row for that radio, and the ID it was given can be handed out again. The job should be recorded before anything reaches the radio. If it cannot be recorded, the write should not start. The log should also say what type the radio reported.

Today the safe write's hooks only cover sleeping, boxes, stage and progress. Nothing in the safe write gives the surrounding program a moment, just before the port opens, to act. As a result the fleet job can only log a result after the write ends. A crash in between leaves no trace, and the used ID is lost to the log. I am adding a virtual hook to ISafeWriteHooks that is called before each write session opens the port. Its default returns success, so other hook implementations, probably the GUI one, keep working unchanged. If the hook fails, the safe write ends with a new Refused outcome and carries the hook's message, and nothing is written.

The hook runs before every write session, retries included. The fleet hooks should therefore note the job only once, and the hook must still come before the port opens on a retry. I am also adding radioType to SafeWriteReport, left empty when the radio did not report a type. FailedStage needs a case for Refused, named "log", and OtherType gets its own stage, "type". Tests should check that a failing hook gives Refused with zero blocks written and the hook's message. They should also check that the hook runs once per session, before the port is opened.